Large uploads are about to be written past the page cache when the file system allows direct writes, but the test support cannot tell whether a file's pages sit in the cache, so nothing can check that a big body really bypassed it. The shared test helpers need a way to report, page by page, whether a file is cached, without disturbing that state. Temporary folders are also always made under the system temp directory. That folder may offer no direct writes, so the helpers should let a test pick where its temporary folder lives.

Today TempDir always builds its folder as a random "lumaport-test-" name under std::filesystem::temp_directory_path(). On many systems that is a memory-backed file system with no direct writes, and the new tests then skip. I give the constructor an optional base path whose default is the temp directory, so every existing `TempDir dir;` behaves exactly as before. I mark the constructor explicit so a bare path cannot silently convert into a TempDir. I keep one constructor with a default rather than adding a second overload, because the naming and creation logic should stay in one place.

For cache residency I add a helper that opens the file read-only, takes its size with fstat, maps it shared and read-only, and asks mincore for one flag per page. The page count is the size rounded up to whole pages, using sysconf(_SC_PAGESIZE). Only the low bit of each flag means "resident", so I mask with 1. Mapping does not fault pages in, but reading the file does, so the comment has to say to ask before reading. The connection test follows that order: it checks the pages first and compares contents afterwards. A missing file, an empty file, or a failed mmap or mincore gives an empty vector, and the map and descriptor are always released. This needs POSIX headers, which fits a fixture that is already tied to the platform.

The callers pin down the rest. The ChunkFile test looks only at pages from the prefix's page onward, because the prefix goes through the cache by design. It expects large aligned pieces to be uncached and writes below min_direct_write to stay cached. The connection test expects no cached pages at all for a body made of three whole pieces, and skips when direct_alignment reports none.